When a broadcast drops and the app reconnects on its own, the local recording is stopped and a fresh one is started. The recording ends up split, with a gap. While a reconnect is pending, the recording should keep running as one unbroken file. It should end only when the broadcast is actually stopped.

Right now Disconnect always stops the YP announcer, clears the kept title, stops the send thread and closes the source. It then calls StopRecordingAndPump and StartMonitor. Connect calls the same Disconnect on failure. So both the watchdog's drop handling and a failed reconnect attempt close the recording and tear down the pump. I'll give Disconnect a KeepRecording argument that defaults to No, so existing callers don't change. With Yes, it still drops the connection, but it returns before StopRecordingAndPump when a recording is open and the pump is running. The pump then keeps encoding into the file.

The dialog's watchdog will pass Yes only when m_nReconnect is set. A failed Connect asks to keep the recording whenever m_recording is open, so retries don't break the file. The window ends the recording with a plain Disconnect when it gives up. This is cleaner than reopening and appending to the file.

Things to check: the pump has to tolerate a closed source, and the header comment on Connect needs updating.

Tests should pin down three things. After a kept disconnect, the recording is still open and the pump is still running. A following Connect continues that same recording. A Disconnect with No ends the recording and restarts the monitor.